Our C++ sources are wrapped at a narrower line width than the project now uses. Statements that fit comfortably on one line are split: short single-statement ifs put the body on the next line, constructor initializer lists take one line per member, function signatures and calls wrap partway, and long string literals in tests are broken into adjacent pieces. This makes the application code and its round/export tests harder to scan and leaves formatting checks disagreeing with the tree. Bring the affected sources in line with the wider width, with no change in behaviour.

The `TApplication` code is wrapped at a narrower width. The constructor initializer list puts each of `Ui`, `Pump`, `Log`, `Web`, `Host` and `Machine` on its own line. The read-failure throw in `LoadAndCompile`, the `AppendFile` failure check inside `RoundWithLog`'s `writeLine` lambda, the `RoundWithLog` signature and the `FindValue` call in `HasExport` are all split across lines only to stay under that width. None of this is about logic. The wrapping just no longer matches the line length we want, so formatting checks and hand edits keep fighting over it.

I'd rather reformat the whole tree in one pass with the formatter at the wider limit than touch lines by hand. That way the application source and the test file stay consistent, and the next formatting run produces nothing new. I'll keep this pass strictly separate from any behavioural edits so it reads as pure layout. The constructor still initializes the members in the same order, and every condition, message and call stays as it is.

The edge cases are in the tests, where some string literals were split into adjacent pieces. In the template-variables script and the export script I'm joining pieces by hand, and the formatter probably won't do that itself. I have to make sure the joined literal is byte-for-byte the old concatenation, including the space before `%MAIL%`, the `\r\n` sequences and the trailing `+`. Some literals will still wrap, such as the bare-LF script or the `" %REFERER%"` tail, and those just need to keep their exact text. No new test is needed: the existing round, export and `RoundLine` tests should pass unchanged. A formatter check over the tree should then report nothing left to change.